The tests that read shipped data files (help RTF pages, about.txt) build paths from the SONO_TEST_SOURCE_DIR environment variable. When that variable is unset, the help-page tests find no files and pass without checking anything. Source-dir lookup should be shared, and these tests should fail loudly instead.

Right now RtfReader.ShippedPagesReadAsText builds its QDir from qEnvironmentVariable("SONO_TEST_SOURCE_DIR") plus "/data/help", lists the *.rtf files and loops over them. If the variable is empty, the path becomes "/data/help", entryList returns nothing, and the loop never runs, so the test passes having read nothing. The HelpWindows screenshot test has the same shape, and the AboutText test repeats the same env lookup for data/about.txt.

I'll move the lookup into one shared sourceDir() in tools/SourceDir.h and call it from all three tests. That way any fallback or fix lives in one place, not three copies of the env read. Sharing the helper alone doesn't stop an empty listing from passing, though. So both help tests should assert the page count is exactly 7, printing help.path() on failure so a wrong directory is obvious. The count has to be updated whenever a help page is added or removed. AboutText already fails when the file won't open, so that test only needs the switch to the helper.